Today the only way to turn a movie's request string into a call name and arguments is inside the Flash event handler. There the XML parsing is tied to the COM callback. So nothing can check on its own, with no ActiveX control or event sink, how a request is parsed: bad XML, a missing name attribute, nested or CDATA argument text. The parsing should be reachable and testable by itself. How requests are dispatched should stay exactly as it is.

FlashEventHandler::handleRequest does everything itself. It converts the UTF-16 request to UTF-8 with utf16ToUtf8, loads it into a pugi document, and gives up quietly if the load fails, if there is no root element, or if the root has no name attribute. It then takes the root's first child as the argument list and flattens each argument's text with the file-local textOf helper. That helper concatenates pcdata and cdata recursively. Last, it calls dispatch. None of this parsing needs the handler, yet the only way to exercise it is through Invoke. That is why I want it separate.

I'll move the parsing, textOf included, into a standalone function in its own translation unit. It returns a bool and fills an out-structure holding the name and the argument vector. The handler then only calls dispatch when parsing succeeds. I considered making it a static member of FlashEventHandler. That would still pull the COM and UI headers into any test, so a free function next to TextConversion is cleaner. The pugixml include moves with it, so the handler no longer depends on pugixml. The out-parameter's argument list is cleared before it is filled, in case a caller reuses the object. The comment about the unit-by-unit conversion keeping arguments exact moves along with the code.

The build needs the new source file added, and probably the pugixml link moved to wherever that file is built. Tests should pin down four things. Malformed XML, a missing root and a missing name each return false. A request with no children gives an empty argument list. Nested and CDATA text is concatenated. Non-ASCII UTF-16 arguments round-trip unchanged.